The configuration window tests check more than the window. Besides what the fields, radio buttons and record show, they pin the exact values the shared configuration record holds for the X tare angle and the first DAC entry. Those encodings belong to lower layers, so a change there breaks window tests. The window tests should check only the window's own behaviour.

In AnglesAndRatesAsTheLoggerHoldsThem_AreShownUnrounded, each case checks the NumEdit14 value and text, the 75 Hz and 15 Hz radio buttons, and the LinearRate in the other GUI's configuration. It also requires that other GUI's configuration.tareX to equal c.tareX exactly. In WritesHereAndElsewhere_ReachTheRecordTheFieldsAndThe…, after one write the test checks updateTimeIncrement is 7, gainX is 323 and the field still reads "30". It also requires tareX to equal 5461.0 / 32767 * 180 "as a read would give it back", and dac[0] to equal 600. Those two lines test how an angle becomes a word and back, and how the DAC entry is stored. That is the codec's job, not the window's. I am dropping exactly those three assertions.

I am not loosening them to a tolerance. That would still tie the window tests to the conversion. The write test stays meaningful through the updateTimeIncrement and gainX checks, the count of one write, the kept field text and the empty marks. I should check that the reply and request codec tests cover tareX and the DAC entries. The same trimming is happening in the angles and remote-session window tests.